In the outstanding, deals and day book reports, the answers are saved as the defaults for the next run as soon as the dialog ends. A run left later, at the file name or pick list, still overwrites them. Answers should be kept only when the run actually goes on to produce output.

Today outstandingDialog ends by calling a.write(key). That stores the answers in the customer row "101I" + option the moment the dialog returns true. MRPRG9 then calls balance_dialog::beforeRun, which asks for the disk file name and the pick list. Pressing Esc there returns with no report, but the answers were already written. dealsDialog with "201I" and booksDialog with "101D" write early in the same way. The fix is to stop writing inside the dialog and to keep the answers plus their key on Choice, as a balance_dialog::Stored and a storedKey, so this header has to include balance_dialog.h. The caller writes them just after beforeRun succeeds, once nothing else can end the run without output.

I could instead pass beforeRun into the dialog, but keeping the dialog free of the run's later steps is simpler. Deals gets the same fields, and books keeps its CA1 string in Answers. Tests should press Esc at the pick list and at the file name, then check that the stored row stays empty and that no daybook file is written.